When the window menu switches to a panel while no panel has the focus (the source is 0), the new panel loses its own position and size and is shown with zero width and height. It should instead appear with the geometry it already has.

Right now Fenster_SwitchPanels reads zoom, top, left, width and height from the `from` panel and ignores the return codes. When `from` is 0 because nothing has the focus, those reads fail. The locals keep their starting values: zoom stays VAL_NO_ZOOM and every coordinate stays 0. That is the branch that copies the geometry, so the target gets all four zeros. I want to record whether every read succeeded, treating a return of 0 or more as success. The short-circuit stops at the first failure. Both the geometry copy and the maximize step then go behind that flag, so an unreadable source hands over nothing at all. The alternative is to check width and height for zero, but that only guesses at the failure instead of using the call's own result. HidePanel(0) still runs and probably needs a look to confirm it is harmless.

The test sets a geometry of its own on gStatusPanel and switches from 0 to it. It then checks that the panel is visible and that its geometry has not changed. This pins down the no-source path without touching the ordinary switch between two real panels.